Each validator in the recurrence and appointment editors returns its own struct of control and message ID, with 0 meaning the form is accepted. I want one shared way to report accepted-or-refused, so the dialogs and tests treat them all alike. The recurrence module should also expose the "hh:mm" text of a date's time of day.

CheckRecurForm returns a RecurCheck whose control field is 0 when the form is accepted. CheckAppointForm returns an AppointCheck built the same way. Callers and tests test `.control == 0`, which hides the meaning behind a sentinel value. I'll move both to a shared Verdict from editors/field_rules.h. As far as the uses show, it's an optional Refusal carrying control and messageId, with std::nullopt meaning accepted and `Refuse` building the refusal. The recurrence header will include field_rules.h instead of the source pulling in text_rules.h. The time parsing moves to an optional-returning TimeTextMinutes, and the end time passes a flag that probably allows "24:00" only for an end. I'll add TimeOfDayText built on VariantTimeToSystemTime and TimeText.

The tests should compare the result against Refusal{control, messageId} directly, which needs Refusal to support ==. They should check has_value() is false when the form is accepted. They should also keep checking that a refused form leaves the pattern untouched. The dialogs that read `.control` still need a look.